In the generated Grafana dashboard, every row panel is emitted as a row repeated per selected `instance`. That suits the per-link "Link $instance" row, but it makes it impossible to add an ordinary section row that should appear only once. Rows should repeat only when they are meant to stand for each selected link. All other rows should be plain, non-repeating section headers.

At present `panel_json`, on meeting a panel of type "row", always writes `"repeat": "instance"` along with `"collapsed": false` and an empty `"panels"` array. So any row I add, for example a heading above a group of fleet-wide panels, would be multiplied by Grafana once per selected link, and it would drag the panels under it along with it. The repeat is a property of one particular row, not of rows in general. The row type alone cannot tell the two cases apart.

I'll give `Panel` a boolean `repeat`, defaulting to false, and emit the repeat key only when it is set. The rest of the row JSON stays as it is. Putting it last in the struct with a default keeps every existing aggregate initializer valid. The one row that really repeats, in `link_panels`, then passes `true` after width 24 and height 1. I'd rather not key this off the title containing `$instance`, because that is fragile and implicit. I also need to confirm there are no other row panels that relied on the old always-repeat behaviour, since they would silently stop repeating. A test should check that the link row still carries the repeat and that a row without the flag is emitted with no repeat key.